Detecting a song's end is too heavy for songs that nest pattern loops across many channels. Every row played inside a counted loop keeps a record that grows with the channel count, and a pass may run to millions of rows before it gives up. Memory should stay small whatever the channel count, and a runaway pass should stop sooner, since real songs play only a few thousand rows. The count of rows played should not include the row tick that ends the song.

Right now `PlayedRows::looping` is a `std::set` of byte vectors. Each key holds eight bytes of order position and row plus one loop count per channel, and it lives in its own tree node and heap allocation. With `maxRowsPerPass` at 2^22, a song with many channels can build a very large set before the cap is reached. I want to store a 64-bit FNV-1a digest of the same bytes in an `unordered_set<uint64_t>` instead. That costs the same per entry at any channel count. The price is a chance that two different states share a digest. That would end a pass early, but at the row bound the odds are about one in ten million, which I can accept. I could keep the exact keys in a hashed set, but that would not shrink memory, and memory is what I need to fix. I am also lowering the cap to 2^20. That is still far above what real songs play.

I am also reworking `watchedTick` so it records the row a row tick is about to play, before the tick runs, and only while `endFrame < 0`. It takes the pending `nextOrderPosition` and `nextRow` and maps a break past the pattern's end to row 0, the same way `FlowState` enters rows. Because of this, the tick that ends the song no longer counts toward `rowTicks`, so its comment has to say so. Tests should check four things. A many-channel song with nested loops must still find its end. Different loop counts must give different entries. A break past the end must be treated as row 0. The row count must exclude the ending tick.